Today the window readback only returns 8 bits per channel. That is enough for H.264 output, but renders now also go to ProRes and VP9, and a deep (higher bit depth) render can't get at anything finer than 8 bits from the window. Tests also need a way to compare a decoded 16-bit frame against what the window held. I want the window's picture available at 16 bits per channel too, with the same rows, orientation and packing as the existing 8-bit read. The 8-bit read must keep behaving exactly as it does now for every current caller.

Right now readWindowRgb binds the default read framebuffer and sets GL_PACK_ALIGNMENT to 1, restoring both afterwards. It reads the rectangle as GL_RGB with GL_UNSIGNED_BYTE, then flips the rows so the top row comes first. It returns an empty vector when the width or height isn't positive. Nothing in this depends on the channel being a byte except the element type and the GL type enum. A 16-bit read needs exactly the same state save and restore, the same flip and the same empty-area rule.

Copying the function for unsigned short would let the two versions drift apart in that delicate GL state handling. Instead I'll turn the body into a file-local template parameterised on the channel type, with the GL type passed alongside. readWindowRgb becomes a thin wrapper over GL_UNSIGNED_BYTE, and readWindowRgb16 is a new wrapper over GL_UNSIGNED_SHORT. The template goes in an anonymous namespace so only the two named entry points are exposed. The row length stays at width times 3 elements, so the flip works in elements rather than bytes and stays correct for both types. Packing alignment 1 is harmless for 2-byte channels, since rows of 6-byte pixels are always even-sized anyway. The header probably needs a declaration for readWindowRgb16.

The readback object in deep mode will call the 16-bit version once and round it down to 8 bits using (v*255+32767)/65535. For an 8-bit window that should give back the byte values exactly. Tests should pin three things. The 8-bit result must be unchanged. The 16-bit read must match the 8-bit read after that rounding. An empty or negative area must return an empty vector for both.